Deeply nested auto-width inline blocks make layout blow up. Each level of shrink-to-fit lays its content out more than once, so a document with many nested inline blocks, whether crafted or just badly generated, takes exponentially long to lay out and can hang the renderer. Layout time should stay bounded however deep the nesting goes, and realistic books should look exactly as they do now.

When an inline block has an auto width, the Layouter works out a shrink-to-fit width. It builds a probe Layouter and lays the content out as wide as available to measure how far its lines run. Then it builds a second Layouter and lays the block out at that width. Each of those two layouts does the same thing again for any inline block nested inside it. So n levels of nesting cost on the order of 2^n layouts, and nothing in the code stops that recursion from growing. Capping the depth of shrink-to-fit looks like the simplest fix that keeps ordinary output unchanged. A memo of probe results is the other option, but it would have to be keyed on index and available width, and the widths change with every pass.

I add a shrinkDepth_ counter to Layouter. Both the probe and the final layouter get shrinkDepth_ + 1, so the depth counts how many inline blocks enclose a layout. Once the depth reaches kMaxShrinkDepth (4), an auto-width inline block skips the probe and takes the available width as its containing width. The final nested layout still runs, so the cost beyond the cap grows linearly with depth instead of doubling. The limit sits past any depth a real book uses. A test should build many nested auto-width inline blocks and check that layout finishes quickly. It should also check that blocks nested shallower than the cap still shrink to fit their content.